The main window has no way to narrow a long listing to the entries that contain some text. A user hunting for one message among many has to scroll. Add a Find command under the File menu, reachable with Ctrl+F. It should show only the matching entries, and Escape should bring the full listing back.

The ids header currently defines file and app commands plus a two-entry accelerator table of Ctrl+N and Ctrl+O. The File menu template holds only Open and Exit. To give Find a home I need a command id. I take the standard MFC-style value 57636 for ID_EDIT_FIND, consistent with the other well-known ids here like 57601 and 57664.

The Find entry goes into kFileItems between Open and Exit, with its "\tCtrl+F" hint. The accelerator table's size goes from 2 to 3 and gains Ctrl+F. The array's explicit size means forgetting to bump it would fail to compile, which is a useful guard.

The frame has to build its action from these templates and route the id to a handler that shows a find field. It also needs a prompt string for the status bar.

The frame menu test should expect the new item with its prompt, in that position. A navigation test should cover how the listing narrows and how Escape restores it.